The parameter set window and the other secondary windows are each driven by their own hand-written calls, each with a different argument list. The polling loop cannot treat them alike. Nor can it know when any of them next needs a pass, so it can't sleep until the earliest one is due. Every such window should take the same per-pass input and say when it next needs attention.

Right now ParameterSetWindow::pass takes the connection flag, the optional device type, the monotonic time and the wall-clock time as four separate arguments. TrendWindow has its own refresh(now, wallNowMs) instead. The main window has to know each signature, and nothing reports when the window next wants work. I'll make the window a View: pass takes a polling::Pass, and it reads now, connected, deviceType and wallMicros from it. The behaviour stays as it is: the device type is dropped while disconnected, an Apply is stepped, and the window refreshes when due. I'm choosing a shared interface over adding yet another bespoke call, because then the main window can keep its views in one array and take the minimum of nextDue across them.

The new nextDue returns lastRefresh + refreshMicros while the window is shown or an Apply is running, since an Apply has to keep moving even while hidden. Otherwise it returns protocol::neverDue. The window also exposes window() for the generic open path. The header must include the view declaration. Tests should check that a hidden, idle window reports neverDue, and that a running plan reports a due time even when the window is not shown.